Opening a hosts file leaves the previous document's undo armed, so an undo right after Open would act on a file that is no longer loaded. The document also carries an "exit pending" flag that callers have to remember to clear after a failed save. Open should start with nothing to undo, and the way out should not be stored on the document.

The header comment for AdoptLoaded says the loaded document replaces doc with ChangeCount 0, and that ExitPending, LastAction and the undo texts carry over. ExitPending is being removed from HostsDocument. Whether the program is on its way out will instead be passed to SaveAs by the caller. That stops MainWindow from resetting doc_.ExitPending after a failed save, so this comment would describe a field that no longer exists. The undo has a related problem: an armed undo surviving Open points at lines from the old file. CloseDocument already clears Counts and disarms the undo, so Open should do the same.

I need to check that AdoptLoaded's body really disarms the undo, with UndoArmed ending up false. It has to stay noexcept and take no memory, because a failed Open must leave doc untouched. Clearing a flag should meet that. LastAction and the undo texts still carry over. A test should open a file over a document with an armed undo, then check that UndoArmed is false, ChangeCount is 0, and LastAction is unchanged.